Changing the warmth in the panel while the switch is on redraws the whole tint. Only the colour temperature has changed, so nothing should be filled again. The redraw is wasted work and may flicker. Setting a warmth should apply just the warmth and leave the drawn tint as it is.

Today setWarmth clamps the value into m_prefModule.warmth. When Checkbox1 is checked it calls showAndDraw. That calls draw with the darkness and the tint colour again, and only then calls showWarmth with the warmth as a fade would move it (m_control.drawnWarmth if set, else the pref). So every warmth step fills the overlay again, though only the colours change. I could add a flag to showAndDraw to skip the draw, but that muddles its one job. I'd rather pull the fade-aware warmth into a small const helper, drawnWarmth, declared in the header. showAndDraw uses it, and setWarmth calls showWarmth(drawnWarmth()) directly. The fade still applies, and the off-switch path and the tellWarmthProblem and prefsChanged order stay the same.

The panel test should record overlay.fills before setWarmth(2700) and expect it unchanged. It should still check the shown warmth gain and that prefsChanged and warmthChanged each fire once. The overlay double now defaults to NoRoute. So openOnLayer takes the problem as a parameter, and the tray and command tests set it to nullopt.